The debris piece pass can only compile its shader by blocking until the driver finishes, which stalls a frame. It should be able to compile incrementally across frames without waiting, like the other debris passes. Callers also need to know whether it has drawn yet, since some drivers only finish generating a program's code at its first draw.

Right now DebrisPiecePass::Compile calls into its PassProgram and blocks until the program links. The atlas, simulation, bin and draw passes are all moving to the same shape. Prepare takes a PreparationBudget, forwards to PassProgram::Prepare, and returns a CompileState. Compile becomes an inline wrapper that goes through CompileNow with an unlimited budget, so GL initialisation and tests still get a blocking compile. I'm keeping Compile so existing callers don't change. I'm not adding a separate async path, because the budget type already covers both cases. Drawn forwards to program_.Drawn(), so the draw pass can tell whether the piece program has had its first draw.

In the source file, Prepare has to return Ready early when program_ is already ready. It also must look up uniforms only once the state is Ready, as the bin pass does, and otherwise return the state unchanged. A test should check three things. Compile still succeeds. Repeated Prepare calls reach Ready. Drawn is false until Run has drawn.